Today `--set NAME=VALUE` accepts values that nobody could type into the window, such as control characters. Its error messages always begin "--set " and echo raw, possibly huge input. A failed field check also gives no field name or hint. Errors should match what the window would accept, quote the offending input readably, and name the q7r4ctl field along with advice on fixing it.

Right now ApplySets hard-codes the "--set " prefix in every message and echoes the name or item unquoted. It converts the value only through ArgumentBytes, so it reports just the missing-Windows-1252-byte case. Control characters pass through, even though the window would never produce them. I want the same NAME=VALUE parsing reused outside the command line, so I add a `prefix` parameter that defaults to "--set ". Existing callers stay unchanged. I quote raw input with QuotedInput, which cuts input longer than 80 bytes at a UTF-8 boundary. Once the field is known, I label the message with the field's commandName. Before converting, I call ControlCharacterIn. It catches bytes below 0x20, 0x7F, and C1 characters encoded as C2 80–9F, and I report the U+ code and the 1-based byte position.

Separately, I declare FieldFailureOf, which turns a FieldFailure into a Failure through FieldProblem. Its first line is the window's message, it exits with 2, and it carries the field name and hint. The header now needs ctl/output.h and exchange/config_block.h. Tests should pin down the prefix default, truncation of long input, the control-character message, and the password refusal text.